The screening bindings carry a private helper that turns a stored errno and path into a Python OSError, and they also keep a separate "make folders" step. Writing a text file already creates its own folders, so the extra step adds nothing. The OSError conversion belongs in the shared binding helpers, and the redundant folder step should go, with behaviour unchanged.

Right now this file has its own anonymous-namespace raise_os_error. It sets errno, calls PyErr_SetFromErrnoWithFilenameObject with the path as a Python str, and throws py::error_already_set. Both write_file and make_folders catch core::OutputFileError and pass it through that helper. core::screening::write_text_file already creates the folders on the way to its file, and write_reports probably only called make_folders up front for that reason. So the core make_folders and its binding wrapper can both be removed.

I'm moving raise_os_error into py_common as bindings::raise_os_error, and it will take a py::handle for the filename. Other bindings can then raise OSError with whatever path object they hold. Here I pass py::str(error.path()). The cerrno include moves with the helper. I also need to drop the make_folders declaration from the screening header and the call in write_reports, and reword that docstring. Other callers of make_folders still need a check. A test should confirm that a failed write still raises OSError with the right errno and filename, and that write_reports still creates a missing output folder.